When rating in batch with --tasar and no --baremo, the command line ignores the association the user picked in the window. It uses a generic "in force" price list, which can belong to the wrong association. It should use the remembered association's current price list, as the window does, and the help text should say so.

Today TasarEnLote falls back to Baremos::Instalados().EnVigor(cdv::Hoy()) when --baremo is absent, so nothing ties the choice to an association. The window's SelectorColegio does remember the chosen association, but it keeps the key "colegio" to itself and reads it through Ajustes(), which lives in the window helpers. So the headless path cannot reach it. I'll move the settings access out into its own Ajustes.h with ColegioRecordado() and RecordarColegio(). SelectorColegio then reads and writes through those, and the command-line code can include the header without pulling in window code.

EnVigor takes the association as a second argument. With no remembered association I pass an empty string via value_or(""). EnVigor probably treats that as "no association" and still returns a default, but that needs a check. ExportarBaremo has the same gap and gets the same fix, and the --baremo and --exportar-baremo help texts should mention the chosen association. Other files that used Ajustes() now need the new include. A test should record an association, run the batch rating without --baremo, and check that that association's price list is the one applied, with a fallback when none is remembered.